The update-resume tests depend on wall-clock timing, so on a slow or loaded machine they can fail or pass for the wrong reason. The interrupted-download fixture relies on the failing range's real retry pauses outlasting the quick ranges. The kill-mid-download tests sleep, poll and hope the slow ranges are still running, which is why they can only check loose bounds like "fewer than six" or "at least sixty". I want these tests to reach the same state every time, whatever the load, and then assert the exact number of ranges recorded. That way they catch real regressions instead of flaking.

Today the `Interrupted` fixture sets `slow()` on the pack: 16 KiB chunks, each 100 ms apart. It cuts the CDN object before the last range and calls `update::run` directly. The last range fails, pauses for its retries on the real clock, fails again, and the failure cancels the large ranges. The comment promises that the quick two are recorded by then, but nothing enforces it. If the machine is slow enough that the retry pauses end before the quick ranges land, the fixture records a different state.

The kill test is looser still. It polls `load_partial` every 20 ms for up to 60 s until at least three ranges are recorded, then sleeps another 200 ms and kills the child. Because the large ranges are only throttled, not stopped, it can only assert `ASSERT_LT(at_kill->done_ranges.size(), 6u)`. The torn-write test gives every request a 5 ms head delay and stops reading at 60 recorded, so it asserts `>= 60` both for what it read and for what was on disk at the kill.

For the in-process fixture I will use the test clock from `kest_launcher_core/testing.hpp`. With a `ManualClock` in scope, the retry pauses and the fault's stalls probably run on manual time. A driver `std::jthread` then waits until the partial record shows exactly two done ranges. After that it ends the 500 ms and 1000 ms retry pauses one after the other, each time first checking with `wait_for_waiter` that something is waiting for exactly that deadline. Those are the values `pause_before(1)` and `pause_before(2)` return in the retries tests. This makes the order fixed: the quick two are recorded, then the last range fails for good. The large ranges advance one chunk per clock move, so they cannot finish before being cancelled. I wrap the run in an immediately invoked lambda so the clock and the driver thread are gone before the assertions on `result`. I considered shortening the real pauses instead, but that only moves the race.

The child-process tests can't share a manual clock with the parent. So I hold the large ranges on the server side with a new `held()` fault: the same chunking, but with a one-hour stall after the first chunk, which no test outlives. Once that is in place, the 200 ms sleep and the hand-written deadline loop can go. A single `poll_until` on `>= 3` recorded is enough, and the count at the kill becomes exactly 3. I need to check that the fake CDN's stalled responses end when the child's connection dies, or at `clear_faults`/teardown. Otherwise the one-hour stall could hold up the resume step or the test's exit.

For the torn-write test I script the first 60 requests with the 5 ms head delay and set a one-hour head delay as the fault for every later request. I'm inferring that scripted faults are consumed first and the set fault covers the rest; that needs a look in the fake CDN. The reader then sees exactly 60 however slowly it runs, so both checks become equalities. The deadline becomes a pure hang guard, raised from 30 s to 60 s.

What the tests should pin down is exact counts: 3 at the kill, 60 read and 60 on disk, and the two quick ranges in the interrupted state. If the clock's waiter never appears at the expected deadline, the driver's expectations should say so by name rather than hang.